The archive tests repeat checks that other suites already make, and some of them work in awkward ways. One deletes the fixture's temporary folder partway through the test and then recreates it. Another restates the error raised when a workbook file is missing. Across the suite, similar error and start-up checks are spread over many small tests. I want a leaner archive test file that keeps only what is specific to the archive: preparing the sheet, saving and reopening with the password, and the missing-sheet error 9. The suite should stay easy to read and less fragile.

Two tests in this file stand out. AFailedSaveArchiveKeepsTheChangesForARetry prepares and saves the archive, types "Rossi" into B2, and then calls removeRecursively on the QTemporaryDir's path. It expects SaveArchive to throw a HostError with number 1004 and kind SaveFailed. It then recreates the folder with mkpath, checks that B2 still reads "Rossi", saves again, and reopens the file in a fresh host::Application to confirm the value. AMissingArchiveIsNotCreated calls OpenArchive on a path that does not exist, expects 1004 with kind FileNotFound, and asserts with QFile::exists that no file appeared.

The FileNotFound mapping is a property of host::Application::open, and the workbook tests pin it down directly: error 1004, kind FileNotFound, and a description that names the path. I am folding those workbook cases into one table-driven test, so the archive layer does not need to restate it. The save-failure test depends on deleting the fixture's own folder under its feet, which is fragile and says more about the host's save path than about the archive. Before I drop them, I still need to confirm two things. First, whether anything else pins the "a missing archive is not created" guarantee. Second, whether anything else pins the "changes survive a failed save" behaviour. If neither does, those checks belong in the host-level tests rather than being lost.

Once those two tests are gone, the QDir and QFile includes have no users and should go. QTemporaryDir stays for the fixture, and HostError.h stays for the error 9 test. That test keeps checking the number and the Italian description "Indice non incluso nell'intervallo". The remaining save-and-reopen test keeps covering the password round trip and the frozen row. The suite should still build cleanly, and the consolidated workbook test should report each failing case through its SCOPED_TRACE.